When the program is stopped partway through writing a file, for example by Ctrl-C or a termination signal, the temporary file it was writing beside the destination is left behind in the user's folder. Interrupting a run should leave no stray temporary files. Only files that were fully written and renamed into place should remain.

AtomicFile creates its temporary with mkostemp beside the destination. commit renames it over the destination and marks it committed, and discard closes the descriptor and unlinks it. Normal exits and exceptions are probably covered by discard, through the destructor or the callers. A stop signal, though, ends the process without unwinding, so the temporary path is known only to this object and nobody deletes it. What I need is a process-wide record of the temporaries that are still pending, which the stop handling can remove. I'll put that in a small stop_cleanup module with rememberTemporary and forgetTemporary. Cleanup inside the AtomicFile destructor can't do this job, because a signal never reaches it.

I register the path right after mkostemp succeeds, so a failed create registers nothing. I forget it only after the rename succeeds. If rename throws, the entry stays and discard removes it later. In discard I forget after the unlink. A discard that follows a commit then forgets twice, so forgetTemporary has to tolerate that, which is probably why it takes a ticket and not the path. I still need to check how the stop module handles the ticket and whether its removal is safe to run from a signal handler. A test should stop the program mid-write and confirm that no temporary remains and the destination is either untouched or complete.